The map pages for Google and Yandex now depend on a shared script, map_common.js. Today the map folder is written with only the two HTML pages, so the served pages fail to load that script. Every place that copies the pages needs to deliver the shared script alongside them.

Right now the list of page files is written out by hand in several places. WriteMapFolder loops over map_google.html and map_yandex.html. The headless test harness copies the same two names into its scratch folder, and the folder test checks those two. The pages are about to load a shared common script. Any copy that leaves it out then serves a page that breaks in the browser. I don't want to patch each hand-written list one at a time, because they will drift apart again. So I will keep one list in map/MapPages.h, MapPageFiles(), and have the writer, the harness and the folder test iterate over it.

The per-variant script test only copies one named page. It now also needs CommonPageScriptFile next to that page. This end-to-end test in the main form should pin down the outcome users see. After creation, map_common.js must exist in the maps folder alongside the pages, the leaflet library, the pictures and map_settings.js. The folder test already compares each listed file byte for byte against its source, so it will cover the new script through the shared list.